The refine page and the feed page each carry their own identical code for fitting the list cursor window to a list's length: once when the cursor is reset, and again when the list changes size. The two copies can drift apart. Both pages should share one implementation and keep the current cursor behaviour.

Today ResetCursor sets total to the list size and shown to the smaller of kRefineRows and total. ClampCursor clamps top into the range 0 to max(0, total − kRefineRows), sets shown to the smaller of kRefineRows and total − top, and clamps cursor into 0 to max(0, shown − 1). The feed page repeats this with kFeedRows. I am moving that logic into one shared helper in page_common.h, which both pages include. It takes the ListState, the list size and the row count. Two other files also switch their include from page_text.h to page_common.h. For a freshly reset state, top and cursor start at zero, so clamping gives the same result as the old reset path. That lets one helper serve both reset and clamp.

The edge cases I need to watch are an empty list, where shown and cursor must come out as 0, a list shorter than the row count, and a list that shrank under a cursor near the bottom. Tests should fix these cases for both pages, with the resulting top, shown and cursor matching the old formulas exactly.